When the user opens the pixel-gaps colour dialog in the low-resolution settings and then cancels, the overlay colour setting is restored by writing back the colour the dialog opened with. If no colour had ever been stored, cancelling still leaves a stored value that equals the default. That value stays pinned when the default later changes. If the user hits Reset while the dialog is open, cancelling undoes the reset. Cancelling should leave the setting exactly as the dialog found it: unset stays unset, and a Reset made meanwhile sticks.

Today the pixel-gaps button's colour dialog writes each colour to `Settings::lowResolutionOverlayColor()` as the user moves through colours, alpha included. On reject it puts back the colour captured when the dialog opened. That capture is just the button's displayed colour, a `QColor`, and that's the problem. The button shows the default when nothing is stored, so "restore" turns an absent key into a stored one. The restore also runs blindly, so it overwrites any change made to the key while the dialog was open, a Reset included.

The cause is that the dialog snapshots a shown value rather than the key's own state. I want the cancel path to know two things: whether the key was set when the dialog opened (and to what), and whether anything other than the dialog has touched the key since. One shortcut would be to always call reset on cancel when the stored value matches the default. That guesses wrong when the user really did store the default colour. A cleaner fix is to remember the raw stored value, possibly invalid, at open. On cancel I remove the key if it was unset, or write the old value back if it was set. If the key changed under the dialog by something other than its own live writes, I leave it alone. Detecting that probably means comparing the current stored value against the last colour the dialog itself wrote. Alternatively I could listen for the setting's change notification while the dialog is open. I'll need to check what the settings layer offers.

Edge cases matter here. Cancelling without ever picking a colour must not write anything at all. If nothing was ever written there is nothing to undo, and a stray write would create the key. Accepting after a Reset should keep the reset, not bring the picked colour back. Accepting normally keeps the last picked colour, which the live writes already stored. The button has to redraw after a cancel so it shows either the restored colour or the default.

Beyond the button or dialog code, the settings wrapper may need a way to read whether a value is actually stored, as opposed to the defaulted read. `SettingsStore::value` returning an invalid variant for an absent key looks like the natural check.

The test becomes data-driven over four inputs: whether a colour was stored beforehand (I use a fixed HSB value with alpha 0.8), whether a colour was picked, whether Reset happened meanwhile, and whether the dialog was accepted or cancelled. The fifth column is the expected outcome: "unset", "before" or "picked". For "unset" it asserts that the raw store has no valid `lowResolutionOverlayColor` entry and that the button shows the default colour. Otherwise it asserts that both the stored colour and the button colour match the expected one. The existing checks stay: the dialog shows the alpha channel, and live picks are written through to the setting.